The automaton keeps the set of lead bytes for its term in two places. The bit-row form keeps it on the automaton, and the table form keeps it on the shared table. Which copy `narrowed` reports depends on the form that was built, even though the set depends only on the term. This duplication makes it easy for the two forms to drift apart when either is changed. The set should be recorded once for every automaton, so that both forms narrow candidates from the same source and the table holds only what the transitions need.

Right now `build_lev_dfa` fills `term_bytes` on the `Dfa` it creates, by calling `mark_lead_byte` for each character of the term. Separately, the bit-row branch of `LevenshteinAutomaton::build` calls `mark_lead_byte` into `term_bytes_` inside its per-character mask loop. Then `narrowed` picks `dfa_->term_bytes` when a table exists and `term_bytes_` otherwise. The result is probably the same either way, but it takes two code paths to get there. The set describes the term, not the table. Keeping it on a table held through a `shared_ptr` ties a per-term fact to a representation detail.

I will compute the lead bytes once, in `build`, right after `length_` is set and before the code chooses between bit rows and the table. I will run `mark_lead_byte` over every entry of `chars` into `term_bytes_`. Then I can drop the `term_bytes` field from `Dfa`, the marking in `build_lev_dfa`, and the marking inside the mask loop. `narrowed` then just returns `term_bytes_`. The decision about whether another character is spent still looks at the table's `other` transition or at the bit rows, and that part stays as it is. I prefer this to moving the marking into each branch, because any future form would otherwise need to remember to do it too. Marking early also covers whatever paths `build` takes. Anything else that reads `dfa->term_bytes` still needs a look so it does not break.

Edge cases to check are an empty term, where the set stays all zero and narrowing from a spent state allows nothing, and terms containing multi-byte characters. A test should build the same term in both the bit-row form and the table form and confirm that `narrowed` gives identical byte sets once the edits are used up. It should also check that a spent state filters out bytes that no character of the term can start with.